The program is gaining an interface language, but the problems reported while loading the day are still fixed English: the "no package files" notice, and the titles of the warnings shown when the daily text or the screen saver text cannot be saved. These should be picked up for translation alongside the other program messages, so that a translated interface does not fall back to English here.

Today LoadDay and the TextNotSaved helper build each DayLoadProblem from plain literals: "No package files were found in the current directory." with "Uh oh...", and "Unable to Comply" as the title of both save failures. The save messages are put together by concatenation, such as "The screen saver text could not be saved: " plus written.error() plus ".", so no translator can get at a whole sentence. This file does not display the problems, so I only mark the fixed strings with TR_NOOP under the "Messages" context. That is the same context the window and DDE code use for their message boxes, and it lets one catalogue cover them all. The actual lookup probably happens wherever the problems are shown, and that still needs a look.

For the two save failures, a fixed sentence with the error spliced into the middle cannot be marked as it stands. So I also pass the bare reason, the reason argument and written.error(), as a separate field. The display side can then build a translated sentence with a %1 placeholder, as the settings and zoom messages do with FormatText. I keep the English message text as it is for now. DayLoadProblem needs a member for the reason, and the code that shows the problems has to translate and format them. A test should check that each problem keeps its kind, English text and title, and that the save failures carry the exact error string.